The results window's tabs don't look like the main window's tabs. Each window styles its tab bar on its own, and the results window skips some of what the main window applies, so tab appearance varies from window to window. Tabs should look the same everywhere, using the configured tab font, size, colour and background. Also, the "Spieltag wählen" caption on the matchday tab should be bold.

Right now the results window constructor builds a QFont from the TabFontname setting, sizes it with fontSize(), and sets TabFontColor on each tab. The main window's applyTabFont does the same and also sets the tab bar palette: Window becomes backColour and Button becomes a darker backColour. So the results window never gets that palette step, and any later tweak would have to be made in each copy. I'll move the whole routine into one shared helper, declared in a TabStyle header under ui/common. It takes the tab widget, the settings and the app state, and both windows call it. The helper needs AppState because the palette depends on backColour. In the results window, backColour is assigned from HGColor just before the call, so that order has to stay.

In the main window, startUp currently calls applyTabFont before applyColours. I'm flipping that so the colours are settled before the tab styling runs. I'm also dropping the per-page palette loop from applyColours. Whether the helper should fill page backgrounds instead still needs a look. The matchday caption just gets bold added to its stylesheet. For a test, both windows' tab bars should end up with the same font family, point size, per-tab text colour and palette roles, given the same settings and state.